When code runs two pieces of work in parallel through RunBoth, the race detector sometimes reports data races that cannot really happen, because work the caller set up before the fork is not seen as ordered before the two halves. RunBoth should give clean race-detector runs so real races in callers stand out.

RunBoth places markers around the fork and join using MarkRelease and MarkAcquire on three local chars. Those chars live on the caller's stack, so their addresses differ from call to call and can later be reused by unrelated frames. The two half-lambdas are also built inside the arena call, after the fork is already marked released. Their closures are written after the release and then read on worker threads, so the detector sees those writes as unordered. I plan to build firstHalf and secondHalf before marking the fork, and to make the markers static so every acquire and release uses a fixed address.

Because the markers become static, nested or concurrent RunBoth calls share them. Annotations like these can only add happens-before edges, so sharing should not create new reports, but it can order unrelated calls. That needs a look. The serial early-return path stays as it is. A test should run RunBoth under the race detector with halves that read data the caller wrote just before. It should also include nested calls, and it should expect no reports.